The fill command skips every album that already has a cover. That holds even when the only cover is a tiny thumbnail, which is common in old rips and looks poor in players. Users want to name a pixel threshold and have albums whose cover files are all smaller than it treated as needing a cover, so a better image is fetched and replaced. When a cover's size cannot be read, the album should be kept and reported with a reason rather than guessed at. Albums with a large enough cover should still be left alone.

Right now triage checks the album in order: the folder's problem, unknown identity with slow files, mixed identity, and then whether any cover exists. A cover counts if there is an existing cover file, an embedded cover, or a file matching the configured cover name. Any of these sends the album to HasCover, whatever its pixel dimensions. So with an upgrade threshold set, a small cover still blocks the fetch.

I'll compute `covered` once, then ask CoverUpgrade for a smallness verdict. I only do that when `options.upgradeBelow` is positive and the album actually has cover files, and otherwise I treat it as Large. That keeps the old path unchanged for plain fills and for albums whose only cover is embedded. An Unknown verdict becomes a Kept report, using the SizeUnknown keep name and reason, with the existing cover as the file. HasCover now requires `covered` and Large. A small cover therefore falls through to the fetch steps, where the saver does the replacement instead of a fresh write. I also record `before` as the largest cover file, so reports can show what was there.

The Unknown check sits after the problem and Mixed branches, so those reasons still take precedence. Other pieces need to line up: `upgradeBelow` in FillOptions, the CLI argument, and the Kept and Upgraded statuses in the tally. The saver probably also has to send small-cover albums to its replace path. Tests should pin down four cases: a threshold of zero leaves covered albums as HasCover, an all-small folder is not HasCover, an unreadable cover yields Kept with the SizeUnknown reason, and a large cover stays HasCover with `before` filled in.